Tests need to cover records whose file names are in an encoding the system cannot spell, such as Shift-JIS bytes on a UTF-8 system. The test support has no way to create such a file and remove it afterwards. QTemporaryDir cannot remove it, so the test would leave debris behind.

The test support currently writes records only through QFile, from a QString path. That cannot create a file whose name is raw bytes the system encoding cannot decode, and QTemporaryDir could not clean it up either. I want a small RAII helper that takes the path as a QByteArray and uses the C library directly. It opens with fopen in "wbx" mode so it never touches a file that was already there. It records whether it created the file separately from whether the write and fclose both succeeded. The destructor calls std::remove only when the helper created the file. Copying is deleted so the file cannot be removed twice.

Made() lets a test assert on setup before relying on it. The record-file test should pin down three things. Reading by the native bytes returns the record. The decoded QString name fails to reach the file. An error on a missing byte-named file reports the caller's display path. The helper needs <cstdio>.